When a search page or a step to another page is shown, the result list is filled only after the shared search state is locked. Building the list rows can take a while on a large page, and during that time other work waiting on the state is held up. A stop that arrives while the rows are being built is also not honoured. The rows should be prepared before the lock is taken. A stopped command should then leave the state and the list untouched, as it already does when a stop arrives during parsing.

Right now both showOtherPage and searchFirstPage extract and parse the page outside the lock, take searchStateMutex, check stoppedBeforeCommit, commit the page, and then call fillResultList with no arguments. That last call probably turns the committed names and links into rows while the mutex is held. The row-building work belongs with the rest of the page preparation, before the lock. It can also honour the stop token, and from there it can hand over ready rows.

I'll add a small helper next to notesOf that returns an optional vector of ListRow. It gives nullopt when parsed.stopped is set, and otherwise calls makeListRows on parsed.resultNames and parsed.resultLinks with the stop token. makeListRows presumably returns nullopt when it is stopped partway; that still needs a check. Both callers compute the rows after notes, before the lock. Under the lock they return early if stoppedBeforeCommit is true or the rows are missing, so a stopped page commits nothing. After commitPage they pass the rows to fillResultList. I'm not putting the parsed.stopped check inside makeListRows because that function only sees names, links and the stop token, not the parse outcome. That means fillResultList must change to take the rows, and any other callers of it need a look.

A test should check three things. First, a stop during row building leaves currentPage, the committed page and the list unchanged. Second, a parse that was already stopped produces no commit. Third, a normal run fills the list with the same rows as before.